Several test fixtures each build their own per-test scratch folder in the temp directory and clean it up afterwards. Some also carry their own helper that captures a thrown ComponentError. The copies differ slightly: the help one leaves the suite out of its folder name. Tests should share one folder fixture and one error-capture helper, so the behaviour is the same everywhere and is kept up in one place.

In the mvdb TestDatabase fixture, the constructor builds a folder under temp_directory_path from "mvdb", the suite name, the test name and the pid. It clears that folder and creates it again, and the destructor removes it. path() joins names onto that folder. The component and help fixtures repeat the same logic with small differences. The component destructor resets permissions before removing. The help ScratchFolder omits the suite name. Each of them also has its own try/catch helper for ComponentError. I will use a shared TestFolder from a common TestSupport header. Its constructor takes only the prefix, and it exposes path(). The mvdb fixture then holds one as folder_, built with "mvdb", and path() goes through folder_.path().

I prefer composition to deleting the fixture's own constructor and destructor by hand, because the member's lifetime then handles cleanup. The shared class probably has to keep the component fixture's permission reset so that those tests still clean up. The help tests move from errorOf to failureOf. I still need to check whether failureOf keeps ADD_FAILURE when nothing is thrown, because several callers depend on getting number 0 in that case. The existing mvdb tests should still pass, since the folder is still unique per test and is still cleaned up.